The function that answers local asset requests, serveLocalAsset, sits in host::security, though what it builds and returns is an assets response. It should live with the rest of the asset code in host::assets. Callers would then find it beside AssetResponse and other asset types.

Right now serveLocalAsset is declared and defined in host::security. It returns Result<assets::AssetResponse> and takes a PathScope found through the enclosing namespace. The function does check the requesting origin and the scope, but its job is to turn an address into a file response. So it belongs with AssetResponse, and with the window icon check that is also moving into host::assets. I could leave it in security and only add a using declaration. That would keep the mismatch and split asset serving across two namespaces, so I am moving it instead.

I will change both the header and the source to host::assets. The return type becomes plain AssetResponse, and the scope parameter becomes security::PathScope, because PathScope stays in security. The behaviour, including the 403 Forbidden answer and the prefix check, does not change. Callers need updating: the app-origin test now calls assets::serveLocalAsset, and any platform code that calls it still needs a look. The existing test should keep passing, with 200 for the app origin and 403 otherwise.